The app has no settings screen, so a user cannot change the large-file threshold, switch the interface language, review which folders are excluded from cleaning, or revoke the folder access they granted earlier. We want a settings page for all four. A threshold choice should be saved, and a language choice should be saved and should ask for a restart. The exclusion list should show sorted. Revoking access should return the user to the welcome screen, show that no folder is granted, and make the next grant start a fresh scan. This matters because the only way to change these choices now is to edit preference files by hand.

The store already holds the scan state, the access manager and the exclusion list. Settings such as largeThresholdMB live in a QSettings file, which the test fixture can point at a fake location. What is missing is a view-model that a settings page in QML can bind to. I plan a SettingsViewModel that takes the store through setStore. It maps the saved threshold onto a fixed list of choices and falls back to a sensible default when the stored value matches none. In the test, a stored value of 1 is not a choice, so the selected index comes out as 1, the 200 MB entry. Choosing index 3 writes 1000.

For language, index 0 means "system" and index 2 means English. Picking a concrete language writes appLanguage and also AppleLanguages, so macOS starts the app in that locale. Picking system writes "system" and removes AppleLanguages, so the OS default comes back instead of a stale list lingering. Each change emits restartWanted, since the translators are loaded at startup. The exclusion list reads from the store and sorts its output, so the order does not depend on when the user excluded each path.

revokeAccess has to clear the access manager's grant and also reset the store's scanned flag. Otherwise a new grant would show old results instead of scanning again. The granted-folder label then falls back to the localized "none" text, "Žádná". The store probably needs a reset hook, and this should be checked. The test pins down the saved keys, the sync behaviour, the number of restart signals, the sorted exclusions and the state after revoking.